The engun tests for the sally-or-hold decision never check the interception "found" flag in geigeki_gun. The army-slot form, Kassen_Syutugeki_Hantei, should clear that flag when it decides. The list form, Kassen_SyutugekiList_Hantei, should leave it alone. Neither behaviour is pinned down today, so a regression in either direction would go unnoticed. The tests should cover both.

The SallyOrHold test drives both forms of the decision. Kassen_Syutugeki_Hantei with an attacker, 0 and the castle ends in KASSEN_KIND_KOUJOUSEN and fills the player-special gun slot of the battle block. Kassen_SyutugekiList_Hantei with slot 3 and the castle ends in KASSEN_KIND_YASEN and writes the defence list of syutujin_table[3]. The test checks kassen.jidou_kassen and the chosen members but never looks at geigeki_gun. A leftover encounter flag after the army-slot decision could therefore make a later step think an interception is still pending, and nothing would catch it. I still need to look at whether the production code already clears the flag in the army-slot path, and make it do so if it doesn't.

I will include the geigeki_gun header in the test. Before each call I set geigeki_gun.found to 1, so a zero afterwards can only come from the call itself and not from the fixture's reset. After the army-slot call I expect 0. After the list call I expect 1, with a short comment saying that only the army-slot form clears the flag. Checking both sides matters. A blanket reset inside shared code would pass the first check and fail the second, and that is exactly the asymmetry I want pinned. The existing assertions on jidou_kassen and the members stay as they are.